The design page's delay-per-interval label trims the blank prefix place from the engineering-formatted value, so a whole-second delay reads "per interval: 1s" instead of "per interval: 1  s". The caption should show the formatted text whole, blanks included, as expected.

ShowPerIntervalDelay divides record.DelayTop by NrYintervals and builds the caption from Trimmed(FormatEng(perDivision)) plus "s". For a value with a prefix, like 6m giving "1ms", trimming changes nothing. When no prefix applies, though, FormatEng leaves blanks where the prefix letter would sit, and Trimmed strips them. The caption then loses the layout it should keep. The fix is to drop the Trimmed call and concatenate FormatEng's output directly. I considered leaving the trim and patching the spacing by hand, but FormatEng already produces the right text, and copying its padding rule here would only drift from it.

The tests should pin the no-prefix cases next to the existing "6m" row. Typing "6" should give "per interval: 1  s", and typing "0" should give "per interval: 0  s". The zero case is worth having because FormatEng probably treats it specially. The "6m" row, with its "1ms" caption, must stay unchanged.